The asset test support does not recognise the string dictionary file "strings/Dictionary.xml". It is classified as unknown, so nothing checks that it parses. It should be treated as a configuration asset and verified to load with at least one text entry, so that a broken or empty dictionary is caught by the asset tests.

Today `kindOf` returns `Kind::Configuration` only for level configuration and paths files, the background traffic file, the building and upgrade configurations, level scores, and the comics configuration. Everything else falls through to `Kind::Unknown`. `loadConfiguration` mirrors that set: for each known name it builds the matching object, calls `load` on the reader, and returns the result. Any other name returns false. The dictionary is in neither, so it gets no coverage. I add its path to both places. Unlike the other types, I am not relying on `CDictionary::load` to return a success flag. I probably need to check how it reports failure. Instead I call it, then treat `getTextCount() > 0` as success. That way a file that reads fine but yields no entries still fails.

I need to include `content/CDictionary.h` and follow the existing `SmartPointer` pattern. The path is a string literal here rather than a class constant like most of the others. It may be worth checking whether such a constant exists. A test should confirm that the dictionary is classified as configuration and loads with a nonzero text count.